Typing in the popover's search field makes the favourites list re-examine and possibly redraw every favourite on each keystroke, even though the search has nothing to do with favourites. The favourites list should react only to changes in the favourites themselves, so that searching stays cheap.

FavoritesModel today hands its RefreshCoalescer the data center's objectWillChange signal. That signal fires for any publication, search text included, so every letter typed runs refresh() over all favourites. refresh() compares each coin's drawn content against m_drawn. If a live price moved in the meantime, rows get announced through dataChanged, and that happens because of typing, not because of the favourites. The fix is to have the coalescer watch dataCenter->favoriteCoins alone instead of the broad objectWillChange. The other option, filtering inside refresh(), would still pay for a full pass per keystroke. A moved live price is still shown on the next paint. Whether the coalescer's watch accepts that published property directly probably needs a look.

The test starts with favourite "aaa" and drains posted events. It then plants a new live price for "aaa", sets the search text twice, and drains events again. No dataChanged should be emitted, even with the live price changed. It clears the live table afterwards so later tests aren't affected.